Every generated container's AssignMembers hook spells out its member-wise assignment by hand, and each type does it differently. ZQ_DOMAIN uses a local lambda with a move-assignability check, while other types use paired if/else blocks, const_cast moves, or file-local helpers. This is easy to get wrong: a member can be skipped, put out of order, or copied when it should be moved. I want every AssignMembers hook to say in one place which members it assigns, in declaration order. On a move, each member should be moved where its type allows it and copied otherwise.

Today ZQ_DOMAIN::AssignMembers defines a `take` lambda. When move is set and the member's type is move-assignable, it moves from a const_cast of the source member. Otherwise it copies. The lambda covers the ports, real parameters and similar parts. The integer sets, USERNOTES, MINNODECOUNT, HIGHESTORDERDERIVATIVE, INTERIOR and ENDNODE are assigned by plain copy, which the comment justifies because those host types have only copy assignment. The sibling types (ZQ_DISTRIBUTION1D, ZQ_SECTIONDATAMODEL, the generic model, stream and structure types, and the two signal types) do the same job with their own ad hoc code.

I'll add one variadic helper next to ContainerDerivesFrom in the frame header, zq::frame::AssignEach. It takes member pointers as template arguments and folds over them in the order they are listed. For each member it does `to = std::move(const_cast<M&>(from))` when move is set and `to = from` otherwise. A separate trait check isn't needed. The old std::is_move_assignable_v test is true even for copy-only types, because a const T& parameter binds an rvalue. Plain overload resolution already picks the copy when no move assignment is declared, so the copy-only host parameters still compile and still copy. The one case that would fail to compile is a type whose move assignment is explicitly deleted. That is worth checking for the host integer and string types before I route USERNOTES and the sets through the move branch. The header needs <utility> for std::move.

I considered keeping a per-file lambda or the AssignPort helper in the signals file. Either would still leave every type with its own pattern and copy-paste, so I'd rather have one shared function. With it, ZQ_DOMAIN lists its nineteen members in the same order as before. ZQ_GENERICSTRUCTURE ignores its move flag and passes false. The signals file loses its anonymous-namespace helper and its <utility> include.

A test should copy-assign a ZQ_DOMAIN and check that every member matches and that the source is untouched. It should then move-assign and check the destination's values, including the copy-only members USERNOTES and MINNODECOUNT, which should arrive intact. Assignment order matters where later members depend on earlier ones, so the test should also confirm that the listed order still matches declaration order.